Several tools in quarn_tools each write their own JSON-pointer escaping, two-digit hexadecimal output and ASCII lower-casing. These copies can drift apart, and lower-casing that goes through the locale can change lead bytes of a code page. The tools need one shared, locale-independent behaviour for each of these.

The header currently declares JsonTextOf, AppendJsonString and HexBytes in the quarn_tools namespace. It has no single place for escaping a JSON pointer step, appending one hex byte, or lower-casing text. Callers elsewhere probably each do these themselves, and a per-character tolower that depends on the locale can alter bytes above 0x7F, such as the lead byte of a double-byte code page. I am adding three declarations. PointerStep escapes "~" and "/" the way the JSON library does, without the leading slash, so that paths we build match the library's. AppendHexByte becomes the one hex table, and HexBytes should probably be rewritten on top of it. AsciiLower changes only A–Z.

The definitions go in the matching source file, and the scattered callers still need to be checked and switched over. Tests should cover these cases. "~" must turn into "~0" and "/" into "~1", in that order, so that "~1" in a key comes out as "~01". Bytes 0x00, 0x0f and 0xff must give "00", "0f" and "ff". AsciiLower must leave high bytes unchanged under a non-C locale.